The touch-transform warp lands in the wrong place whenever the view it is used in has a different zoom from the one the document reports. This happens, for example, with two windows on the same picture at different magnifications. Both the box size taken from the rectangle selection and the point where the warp is applied must be worked out with the zoom of the view the user is working in. The router is also dropping its built-in knowledge of each tool, so the touch-transform tool now has to supply its own history label, cursor and press behaviour.

Today `LayerPoint` turns a zoomed-picture point into a pixel of the active layer by dividing by `doc.Zoom()`. Its two callers are `FaceTransPanel::Convert`, which maps the two corners of the rectangle selection (`st.stroke` and `st.rectCorner`), and `TouchTransformTool::Release`, which maps the release point. Those points are in the coordinates of a particular view, and the other tools now map through the tool context's own picture conversion, so a document-wide zoom is the wrong divisor whenever views differ. The selection tool records `st.stroke` and `st.rectCorner` as the view points it is given, not the event's raw points, which confirms they belong to one view's zoom.

I keep `LayerPoint` as its own function rather than switching it to `c.Picture` plus `MapToLayer`. It exists precisely because it must never grow the layer, so a warp box partly outside the layer leaves the outside alone. The smallest honest fix is to pass the zoom in. `Release` has a `ToolContext` and uses `c.Zoom()`. `Convert` has no context, only `view->Router().State()`, so it uses `st.zoom` from that same state object, the one its corner points came from. The existing `z <= 0` guard still rejects a missing or zero zoom, and an unset point is still refused.

The registration changes alongside. The router's `label` namespace, `kTouch` included, is going away, and tools declare themselves through `RegisterTool` with a descriptor instead of a bare factory. Touch transform declares the handles stroke model, a fixed `CursorShape::Touch` cursor, and the history label "터치변형". It also sets an `onPress` setting so that a press clears any leftover preview, since the warp itself is a single step on release. I should check that every other place that used `RegisterToolFactory` or the old label constants has moved as well.

A test should open two views of one document at different zooms. A touch release in the more zoomed view must warp the layer pixel under the pointer. `Convert` must compute `boxWidth_` and `boxHeight_` from that view's zoom. The registered descriptor must report the touch cursor and the right history label.